Errors about the training history file reach users only as ready-made English sentences. The desktop is in Russian, so its notes read like "Файл истории не принят: "…" is not a training history…", with an English fragment dropped into the middle. The desktop needs to know what went wrong (which file, and any system or SQLite detail) so it can word the whole message in its own language. The command line must keep the exact English wording it prints today, and code that catches refused versus failed history errors must still tell them apart.

Today every throw site in the history code builds its own English sentence and passes it to THistoryRefused or THistoryFailed, which are plain runtime_errors. CheckHeader words the folder and not-SQLite cases, the constructor words the create-folder, not-ours, newer-schema and changed-while-opening cases, and Failed glues a verb phrase such as "cannot read" or "cannot write to" onto " the training history \"path\": " and the underlying e.what(). The message string is the only thing the exception carries. A caller that wants other wording would have to parse English text, and that is fragile.

My plan is to give the exceptions structure. A shared base, THistoryError, holds a THistoryProblem kind, the Path it concerns and a free-form Detail. THistoryRefused and THistoryFailed derive from it and inherit its constructor, so existing catch clauses, including the catch of THistoryRefused that rethrows ahead of the generic std::exception handler in the constructor, keep their meaning. I considered one subclass per problem, but a single enum is easier to switch over on the desktop side and keeps the two-way split between refused and failed intact. Failed now takes the problem kind instead of a phrase and passes e.what() as the detail.

To keep the command line's output unchanged, what() is produced in one place: a HistoryErrorText function in the anonymous namespace, called from the THistoryError constructor, rebuilds each former sentence from the kind, path and detail. I need to check each case against the old text. "cannot read" plus " the training history \"path\": detail" gives the same string as before, and the same holds for open, prepare and write to. The newer-schema case takes the file's version as its detail string and appends kSchemaVersion itself. NotSqlite serves two sources: the header check, which has no detail and must say "not an SQLite database", and the SQLITE_NOTADB/SQLITE_CORRUPT path, which passes SQLite's message. So an empty detail selects the fixed phrase. For CreateFolder the Path is the parent folder, not the history file, and the header comment should say so. I add a fallback return after the switch so the compiler does not complain if a value is out of range.

In the constructor, the std::runtime_error base is initialised from path and detail before the members move from them. Base classes are built first and the members are declared in the order Problem, Path, Detail, so moving into them afterwards is fine. That move needs the <utility> include.

Outside this file, the header needs the enum, the base class and the new Failed signature. The desktop's training page should switch from QString::fromStdString(e.what()) to its own Russian HistoryErrorText over the fields. It probably still gets a plain std::exception in some catch blocks, so its helper has to fall back to what() for errors that are not history errors. That needs a look when I write it.

Tests should pin down that what() for every problem kind matches the previous wording exactly, including both forms of NotSqlite and the newer-schema text with the two version numbers. They should also check that Problem, Path and Detail are filled as documented, for example that CreateFolder's Path is the parent folder. Finally, a refused file must still be catchable as THistoryRefused and not be taken for THistoryFailed, and a refused file must stay untouched.